The evdetect check test builds its own command line and wraps the database path in single quotes without escaping. A path that contains a single quote breaks the command, and the test also repeats its own popen/pclose plumbing. The test should quote paths correctly and use the shared test support for running commands.

Right now `check` assembles `EVDETECT_PATH --db '<db>' check 2>&1` by hand and runs it through popen. It reads the output in 4096-byte chunks, then turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, and falls back to -1 otherwise. That is the same job the shared support in `support/child_process.h` does. The hand-written quoting also has the same flaw that `shellQuoted` has until it is fixed: a `'` in the path closes the quoted string early. So I will route this test through `evd::test::shell`, which returns the output and fills `r.status` through its pointer, and build the argument with `evd::test::shellQuoted`.

I am also changing `shellQuoted` itself so that every embedded `'` becomes `'\''`. That way every caller gets correct quoting, and I don't have to patch a local helper. With that done, `<sys/wait.h>` and `<cstdio>` are no longer needed here. A useful test would pass a database path that contains a single quote and check that `check` still runs against it. I still need to confirm that `shell` keeps the -1 status for a command that did not exit normally.